Clearing a bet list 日志表 that holds millions of bets takes far too long. The window first counts the rows a stretch at a time. It then deletes them in ID-ordered slices, so every row and index entry is removed and written one by one. Counting a single issue's bets before checking it is slow in the same way. I want the whole list to go, and the counts to come back, in a small fraction of that time. The window must stay responsive while this runs. A stop must still leave the list exactly as it was.

Today `countInSteps` hands the count to `CombinationTable::countInSteps` in steps of `kCountStepRows`, letting events through between steps. `deleteAll` calls it to get a total for the progress display. It then loops: it finds the ID `kDeleteSliceRows` rows ahead, deletes every row up to it, updates the progress, pumps events and checks for a stop. The caller wraps all of this in a transaction and rolls it back on a stop. The slicing keeps the window alive, but it forces SQLite to take rows out one at a time and write every touched page. On a long list that cost outweighs everything else. The step-wise count before it only adds time.

Counting needs no steps. A plain `count(*)` on 日志表 is answered from an index's entries page by page without reading rows, so `count` becomes one statement. For one issue I count the whole list once and subtract the rows whose 期号 is below the issue, above it, or NULL. Those ranges sit on either side of the issue's entries in the 期号 index, so the issue's own rows are never visited. A NULL 期号 has to be treated as another issue, or it would be counted into the issue. I return both numbers together so that a caller that removes the issue's rows knows the list's size afterwards without a second count. Results are clamped into int.

For the delete, an unconditional `DELETE FROM 日志表` lets SQLite free the table's and its indexes' pages whole instead of row by row. That is one statement, though, with no gaps between slices to pump events or honour a stop. So I run it through a write on a connection and thread of its own while events go through, passing `progress.stopRequested()` as the stop check. On a stop the write is given up and the list stays intact. There is no count to show any more, so the progress starts at 0 as a busy display. `deleteAll` therefore takes that write instead of the database. The CombinationTable and Seams includes go, and every caller of `deleteAll` and `countInSteps` needs to move over. `BetCheck` already moves to the new counts, and any other caller still needs a look.

Tests should pin down several things. `count` must match the rows present. `countIssue` must stay correct with rows of neighbouring issues and rows with a NULL 期号. `countWithIssue` must return the list total alongside the issue count. A completed delete must empty the list. A delete stopped while it runs must return false and leave every row in place.